When the program is installed for the whole system, its folder may not be writable. Today headless runs still insist on main.ini beside the executable. A headless run without a named settings file should read the same main.ini that the windows use, so both modes print with the same settings.

When no ini file is named, runHeadless reads settingsFilePath(). That function only joins executableDir() with main.ini. The windowed start now takes its settings from a settings location instead of the executable's folder. Judging by the Windows test, that location uses the program's folder while it can be written to and otherwise an AppData folder, with sharedDataDir() pointing to delivered data under <prefix>/share/pravik outside Windows. settingsFilePath() goes away, so the headless path has to follow. If it kept its own rule, a headless print could silently use different settings from the ones the user saved in the option window.

I switch to settingsLocation().iniPath(), the same source createWindows uses, rather than rebuilding a path from sharedDataDir() or the user folders here. That keeps a single rule for where the settings live. A named ini file still goes through readNamedSettings and must exist. The ExecutablePath include gives way to SettingsLocation, and the iniFile comment in HeadlessOptions has to say "the windows' own main.ini". A test should check that an unnamed headless run reads the same file the windows would write.